The UpdateUSB configuration tests and their shared fixture header do not match the formatting style used in the rest of the codebase. Function and test bodies put the opening brace on its own line. Some assertion lines run well past the column limit. A short guard in TearDown is split over two lines. This makes diffs noisy and any automatic formatter pass will keep flagging these files. The wanted outcome is that both files follow the house style, with no change to what the tests check, their names, or their expected messages.

Right now the test file defines every TEST_F with the opening brace on the line after the signature. The fixture header does the same for SetUp, TearDown, AddPort, Start and Port. Elsewhere in the project, and in the one-liners like Handle that already sit on a single line, the brace goes on the same line as the signature. So these files mix two styles. Two spots also exceed the line width. The first is the EXPECT_EQ on IoCtl with PH_CONFIG_CHANGED that expects PHR_INVALID_PARAMETER. The second is the WaitForLine call that builds the "Failed to read property." message from h1. The inline Sink helper in the header is also too long for one line.

Nothing here is a functional fault. It is drift from the formatter's output, probably because these files were written by hand and never run through the project's formatting tool. I want the files to look the way that tool would leave them, so later edits produce clean diffs. I do not want to hand-tune a layout the next format pass would undo.

I considered reformatting only the over-long lines and leaving the brace style alone. That would still leave the files inconsistent with their neighbours, and the next person to run the formatter would get a large unrelated diff. So I am doing the whole pass now: attached braces, wrapping at the limit, and folding the null-check-then-Release in TearDown onto one line. I keep Handle as a one-liner because it already fits. Sink's body moves onto its own line because the one-line form is too wide.

The main thing to watch is that wrapping never changes a token inside an expression or string. The WaitForLine argument is a concatenation of "-- IoCtl(", h1, and the literal with ", PH_CONFIG_CHANGED) <PHR_INVALID_PARAMETER> : Failed to read property.". It has to break only after the opening parenthesis or between the concatenated pieces, never inside a literal. Otherwise the expected log line would change and the wait would time out. The EXPECT_EQ wrap can only split between arguments, with PHR_INVALID_PARAMETER aligned under the first argument.

I also keep the trailing comment on the ulStatusPto check and the other expectations exactly as they are. In the single-line if in TearDown, the condition and the Release call must stay the same. Folding it must not detach Release from the guard, or a null m_pUpdateUSB would be dereferenced in tests that never call Start. Test names stay byte-for-byte identical so any filters or reports that refer to them keep working.

No new test is needed. The existing cases are the check: LoadsDefaultsAndLimits, PortNameContainingThePartNamesKeepsBothParts, LoadingAgainKeepsOneRecordPerNameAndTheOpenState, UpdateAddsOnlyNewNames, and ConfigChangedTakesTheValuesAsRead should all build and pass as before. ConfigChangedTakesTheValuesAsRead matters most, because it relies on the exact log text. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.